The game history shows when each game was played as an ISO date such as "2026-12-07 09:05", while every other date in the program is the locale's short date. The played-at column (and its CSV export) should use that same short date, followed by the time.

Right now HistoryCells converts attempt.endedAt to local time and formats it with the fixed pattern "yyyy-MM-dd HH:mm". That reads fine, but it ignores the user's locale, so a German or American teacher sees a different date form here than anywhere else. ShortDateText from RegistryUnit.h already produces the program's short date for a QDate and locale. Rather than build another format string, I'll add a small PlayedAtText helper that takes a QDateTime and a QLocale (defaulting to the current one in the header, probably). It converts to local time, uses ShortDateText for the date part and appends the time as "HH:mm". An invalid QDateTime gives an empty string rather than garbage.

HistoryCells then calls PlayedAtText. The history CSV test and the chart test's shownDate should be built from PlayedAtText too, not from the old pattern. A new test should pin the output per locale for 2026-12-07 09:05:40: "12/7/2026 09:05" for en_US, "07.12.2026 09:05" for de_DE, "07/12/2026 09:05" for en_GB. The input should be given in UTC so the local conversion is exercised, the seconds should be dropped, and an invalid QDateTime should give an empty string.